When a damaged PDF is repaired and written out, the trailer's references to the catalog and to Info can keep the generation number the broken trailer gave. The object itself may be written under a different generation. Readers look an object up by number and generation, so the reference can miss it and the output fails checks. The written trailer should name each object by the generation it is actually listed under.

In WriteDocument the trailer taken from the document is cleaned first. Some keys are deleted, Prev goes when not incremental, and Size is raised to at least highest + 1. Every other indirect reference in the trailer is written exactly as it came in. After a rebuild, the trailer's Root or Info reference may carry a generation that differs from the one in doc.XRef for that number. A reader resolving "n g R" then finds nothing, or finds a freed entry. I want to fix this at write time rather than patch the rebuild alone, because the write step knows which generation each object really goes out under.

So, before Size is handled, I'll walk the trailer's pairs. For each value that is a TPDFIndRef whose number is in the sorted `numbers`, I look up its index through `runs.IndexOf`. Only if `written[index]` is set do I copy `doc.XRef[index].Generation` into the reference. References to numbers that are not written stay as they are. Tests should repair files whose trailer names the catalog under the wrong generation, and check that qpdf reports them clean and that page text survives.